When the settings archive is damaged or cannot be read, the error message sometimes ends with a dangling colon and no reason. An example is an archive that has been cut short. In that case the text reads like "Архивът … не може да бъде отворен: " with nothing after it. The user is left with no idea what went wrong. Every refusal to open or extract an archive should say why. That holds when libarchive gives a reason, and also when it gives none, so the message never trails off into blank space.

Today, every place that reports an archive failure reads archive_error_string straight into the message with QString::fromUtf8. That covers the open failure in openArchive, the header-scan loop that builds the plan, the second pass that reads headers again per planned entry, and the data-reading loop. For some failures, such as a truncated archive, libarchive sets no error text. The call then returns null or an empty string. fromUtf8 turns that into an empty QString, and the message ends in ": " with no reason. That is the whole cause. Damaged archives are exactly the case where the user most needs a reason.

I will put a small helper in the anonymous namespace, archiveError. It returns libarchive's text when that text is non-null and non-empty. Otherwise it returns a Bulgarian fallback saying the archive's data cannot be read to the end. All four call sites will use it. I prefer one helper over patching damaged() because openArchive throws Error directly and does not go through damaged(). Fixing it in the helper covers both paths the same way. I check for null and for an empty first character, because libarchive can leave either state. The fallback is worded to follow the existing "…: %2" pattern, and it ends with a full stop.

The existing test feeds files that are not readable archives and only checks that some error comes back. I will tighten it so the error is non-empty and does not end with a space. A missing reason leaves the message ending in the space after the colon, so this catches the bug. The failure output will print the message text so that a regression is easy to read. The missing-file case stays as it is.